Today an operator who wants the forwarder on a standard frequency plan, such as US915 sub-band 2, has to hand-write a patch of channel and radio settings. A typo can silently put the gateway outside its band. The apply procedure should accept a named plan directly. Changes that would receive or transmit outside the band should be refused unless the operator explicitly confirms them with "outOfBand".

This header declares the forwarder-config procedures and the small input helpers they share. versionOf is the model: it reads "version", raises 21031 when the field is missing and 23001 when the value is not a version number. Apply will take "plan" as an alternative to "patch", so it needs a matching helper that turns the input's "plan" object (region plus subBand) into a FrequencyPlan reference. planOf will raise 21031 when the field is missing, 23001 when it is not an object, and 22010 "Unknown frequency plan: …" when no such plan exists. Returning a const reference fits, because ChangeRequest keeps a pointer to the plan. That is probably safe if the plans live in a static table, which I should confirm. A caller needs the list of plans to offer, so I'm also declaring forwarderConfig_plans, to live in plans.cpp. The header needs the frequency_plan include for that type.

Tests should cover planOf's three error codes and a known plan resolving correctly. They should also check that giving both patch and plan is rejected, and that an out-of-band result lists its problems unless "outOfBand" is true.